A command run with a deadline can fail to end when its deadline passes or the run is interrupted. If the child is blocked in a request to a FUSE file system, such as an ntfs-3g mount, and the daemon has already taken that request, SIGKILL does not finish it, and the wait for the child hangs forever. This happens when the daemon is stopped or slow. Callers that walk mounted trees need a run that always ends at its deadline. They also want to run their own code in the child, with output captured, in place of a program.

Today run_command forks through ChildProcess::start, using child_take_pipe_and_env to put the capture pipe on the child's output and to apply extra_env. child_wait pumps the pipe until the child ends. When the deadline passes, or interrupt_should_abort says so, it calls child_kill, which sends SIGKILL to the group and to the child and then blocks in has_ended(true). That blocking wait is where things hang. A process that is inside a FUSE request the daemon has already taken stays in the kernel until the request is answered or the connection is aborted. If the daemon is stopped or wedged, nothing answers it, so the run never returns and the caller's deadline means nothing.

The runner should not know about FUSE. It does not know which mounts are involved, and aborting connections through the fusectl control files belongs to the caller. So I am adding an optional hook struct. on_stop runs after both kills and before the blocking wait, which is the only point where undoing whatever holds the child helps. If it ran before the kills, the child might start a new request afterward. If it ran after the wait, it would never be reached. The hook takes a context pointer so the caller can pass its pair of mounts.

The caller also wants to run in-process code, such as a metadata walk, under the same deadline and capture, instead of spawning a program. So the struct carries child_main too. It runs at the end of child_take_pipe_and_env, once the pipe and environment are in place. Its return value goes straight to _exit, so atexit handlers and buffered stdio copied from the parent never run or flush twice. I still need to check how ChildProcess::start calls the setup callback and whether it expects to exec afterward, and whether argv must be non-null when child_main replaces it. Callers will probably pass a placeholder argv.

To keep existing callers unchanged, run_command becomes a thin wrapper that forwards to run_command_hooked with null hooks. The hooks pointer is threaded through ChildIo, child_wait and child_kill, and the child setup and child_kill check for null and for each function pointer separately, so a caller can set only one of them. On a normal exit on_stop does not run. It belongs only to the timeout and interrupt paths, and only the timeout path marks timed_out. pipe_drain and reap keep their current order after the wait.

A test should mount an ntfs-3g image as both sides with fusectl available and check two cases. In one, a diff that sleeps is killed at the deadline and reported as a failed diff. In the other, the target's daemon is stopped with SIGSTOP, and the metadata walk reports that it did not end within 1 s instead of hanging. The test must also undo any fusectl mount it made. Probably the compare code's hooks that abort the connections need tests of their own as well.